When a batch names images that share a label file (like "x.JPG" and "x.jpg"), the window should give the file to the image the folder's listing shows first, as export does. That should hold whatever order the images are named in, and whether or not that image is in the batch. Today the first named one keeps it. So the window can let someone edit an annotation the export then attributes to a different photo. A twin whose keeper was left out of the batch should say which image keeps it.

Right now BatchStepper::start builds labelPaths from imagePaths and batch.sharedLabels. In loadCurrentImage, labelPaths.sharedWith(currentImage) gives the index of the row that keeps the label. The sharer's name is the file name of imagePaths at that index. So a keeper can only be another row of the batch. A twin whose keeper was never named gets treated as owning the label file itself. It gets marked labelled and lets its own edits land in a file that belongs to another photo.

The batch listing now probably also reports keepers outside the batch, in batch.keepersOutside, so LabelPaths should take that too. It can then answer the only question the window asks: the name of the image that keeps this row's label, or empty. I'll have keeperOf return that name for both cases, in-batch and outside. That way loadCurrentImage no longer indexes imagePaths to name the sharer and doesn't need two code paths. setLabelled still ticks a row only when it keeps the file itself, that is when sharer is empty. LabelPaths itself still needs a look, to carry the outside names. Tests should cover the keeper being named first or last, reached through a linked folder, or absent. They should also check that a non-keeper row is never ticked.